The CLI is gaining key-exchange commands: making a public key, making an encryption key and shared key from a public key, and recovering the shared key. Its error reporting still only knows about ciphertexts. When the library reports that no generator was found, that the input holds no public-key or encryption-key stream, that a number in a key stream is malformed, or that a key password is unusable, the user gets "unexpected failure of the library" and the internal exit status. Each of these should get a clear message and a fitting exit status. The exit-status table in the help should describe key streams too.

Right now LibraryFailure maps only the ciphertext-related results, such as QAVLIN_ERR_DAMAGED and the text-length error. Anything else falls into the default branch and becomes ExitStatus::Internal with "failed with the unexpected result %d". The new key commands call MakePublicKeyC, MakeEncryptKeyC and GetDecryptKeyC, and they throw LibraryFailure(result) on any non-OK result. The probe in RunKeyRecover also throws it directly for QAVLIN_ERR_NO_ENCRYPTION_KEY. So expected outcomes such as a missing stream would be reported as library bugs.

I reuse the existing statuses where the meaning fits. A missing public-key or encryption-key stream maps to NoCiphertext. A bad key number maps to Damaged. A bad password maps to Password, and its message carries QAVLIN_MAX_KEY_PASSWORD_LENGTH, so the user learns the limit. The descriptions in kExitStatuses for NoCiphertext, Damaged and Password get widened to match, and they should stay consistent with the comments in the enum. A failed generator search is different: running again usually succeeds. Folding it into Internal would hide that advice, and a script should be able to tell it apart and retry. So it gets its own ExitStatus::NoGenerator = 9, a row in the table, and a message saying to run the command again. The enum change adds value 9. Any other place that documents exit codes, such as a man page or the usage text, probably needs a look so it lists 9 too.

One edge case is the empty-password check in ObtainPassword for PasswordUse::New, which already catches an empty password earlier. The library's BAD_PASSWORD can still fire for overlong input after conversion. The message therefore names both "empty" and "longer than". Tests should check that each new library result maps to the intended status and message. Over the whole command, they should check that recovering from a non-key input exits 4 before any password prompt, and that the printed status table includes the NoGenerator row.